LocalConnection.send currently delivers its message through the timer queue, so it runs whenever timers happen to fire. That does not match the player. The player delivers messages sent during a frame once that frame ends, in the order they were sent. Timing and ordering against timers and frame events can differ from the player, and a send also takes up a timer id. The StatusEvent reported to the sender should also keep a null code instead of an empty string. Content that relies on when LocalConnection callbacks and status events arrive should behave as it does in the player.

Right now `Send` builds a `Machine::Timer` whose function is a native "deliver" wrapper. Its due time is `m.Now()`, and it is pushed onto `m.timers`. The message then arrives whenever the timer loop next notices it. That could be before frame scripts or enterFrame handlers that ought to come first, and it mixes with real timers due at the same moment. It also increments `m.nextTimer`. So every send probably shifts the ids that later setTimeout or setInterval calls hand back to scripts, which real content can notice.

I want sends to collect on the machine in their own queue and be delivered at the end of the frame. The natural place is `As3Movie::ExitFrame`, after the render broadcast. I am choosing this over keeping timers with some ordering tweak. Timers follow the time they were due, while LocalConnection follows frame boundaries, and forcing the second onto the first would keep leaking ids. So `Machine` gets a `localMessages` vector of argument vectors, and a free `DeliverLocalMessages` function is declared next to `InstallLocalConnection`. `Deliver` stops being a native function. It takes the five-value message directly and returns void, and the `argc < 5` check goes away because the queue always holds exactly five values per message. The early `return Value()` exits become plain returns.

There are a few edge cases. A handler may call `send` while messages are being delivered. To avoid looping forever in one frame, I swap the queue into a local vector before iterating, so new sends wait for the next frame's end. One handler may throw, and that should not drop the messages behind it, so each delivery runs inside `m.Guard`. The "held when sent" flag is still captured in `Send` from `localConnections` at send time. The receiver is looked up again at delivery, and `reached` needs both to be true. Queued messages hold Values (the sender, strings and the argument array) that no other root may reference. `Machine::TraceRoots` therefore has to walk `localMessages` the same way it walks timer arguments.

The StatusEvent dispatched to the sender passes `Value::Null()` as its code. Under the current `Default::Empty` rule for `code` and `level`, a null becomes "". So I am adding a `Text` default that starts as an empty string and turns undefined into "", but keeps null. StatusEvent's `code` and `level` switch to it, so the sender sees a null code as the player gives it.

Tests should check several things:
- A message sent in a frame reaches the client only after that frame's scripts and enterFrame handlers have run.
- Several sends arrive in the order they were sent.
- A send made from inside a handler is delivered at the next frame's end.
- A throwing handler does not stop later messages.
- Timer ids returned after a send are not shifted.
- The status event's code is null and its level is "status" or "error".
- Queued messages survive a garbage collection.